The dispatch-table tests have grown repetitive, as have their neighbours in the suite. Some name-lookup cases check the same thing twice: one more case-insensitive match, one more near-miss name. The text-argument and text-retval checks sit in their own test and set up their own string and VARIANT, though the coercion test next to them calls the same way. I want the suite smaller and easier to read without losing what it pins down. That means joining the text checks to the coercion test and dropping the lookup cases that add nothing.

Today the GetIDsOfNames table checks "Add" and "aDD" for case-insensitive lookup. It also checks "RESET" resolving to 6, which tests the same rule on a different entry. For unknown names it has both "Ad" and "Addx", plus the multi-name rows with "Nope" and "Join". InvokeCoercesArgumentsAndReturnsTheRetval covers number and boolean coercion. InvokeWithTextArgumentsAndTextRetval is separate: it builds a ComBstr holding "ab", wraps it in a VT_BSTR VARIANT and calls member 2 three times. First with the text and I4(12), expecting "ab12". Then with Empty and a by-reference text, expecting "ab". Last with no result VARIANT, so the leak check sees the retval freed.

The text test adds a fixture entry and its own setup only to call the same member the coercion test already calls. I fold those three calls into the end of the coercion test. That keeps the behaviours that matter: a BSTR argument coerced with a number, Empty plus a by-ref BSTR, and the retval freed when the caller passes nullptr. I use text values holding "3", so the expected results become "312" and "3". I need to make sure textThree and referencedText exist as text VARIANTs holding "3" wherever the test gets them, probably alongside the other argument values the coercion test sets up. The explanation of the nullptr-result call moves into one comment above the text calls. I considered keeping the separate test and only sharing the setup, but merging reads more simply and keeps the file's structure flat.

In the lookup table I drop "RESET", since "aDD" already shows case is ignored. I also drop "Addx" and keep "Ad" as the near-miss unknown name. This gives up the longer-than-a-real-name variant, and I accept that as the lower-value case. The multi-name rows stay as they are, since they cover the partial-failure layout of the returned IDs.

The same tidying goes on in the neighbouring tests. QueryInterface checks merge into the plain-object test, the Unadvise failure cases merge into the cookie test, and the install command-line cases become one table. After the change the merged coercion test must still confirm the concatenated text results and VT_BSTR type. It must also confirm that the call without a result VARIANT leaves nothing for the leak check to report.